Dialogs shown in the web page are always laid out exactly as their templates specify, even when the page is too narrow for that, for example on a phone. They should switch to a single-column layout when the room is short. They should also switch back when the viewport changes while the dialog is open.

Right now `open()` sends the page a JSON description built from the window number, the template id and size, the base units, the colours, the focus ring and the system menu. Nothing in it looks at how much room the page has. `nextInput()` has no notion of a resize either. I want `open()` to decide the arrangement. It will use `arrangementFor` with the client width in pixels, `page::windowRoom()` and `page::touchOnly()`. When the answer is not the template layout, it sends the host's `oneColumn()` rows in a new "column" field. I keep a `oneColumn_` flag in the header so that a later check only re-sends when the choice actually flips. Re-sending on every resize would be wasteful and could flicker.

The page blocks every window except the top one. So rather than routing resize events to a particular window, `nextInput()` calls `rearrange()` on each pass and treats Resize events as wake-ups that it skips. A buried window catches up once it is on top again. `rearrange()` must do nothing before the window is shown. The Resize case also has to be handled in the event switch. Tests should cover three things: opening wide versus narrow, crossing the threshold while open sends exactly one `arrangeWindow`, and resizes within the same arrangement send nothing.